When a hint finds that no move can add to the score, the player gets only a status message. Nothing is outlined and nothing is announced. Screen reader users also never hear any hint, and a hinted card does not become the keyboard's choice. I want a dead end to be a hint like any other: the discard pile is outlined and the hint is spoken. Each hint should also be said aloud, and Enter should play the hinted card.

HintTarget can point at Nothing, DiscardPile or TableCard. When the solver answers a hint request and the line is empty or the best is 0, SolverCommands emits a plain message instead of a hint. The main window's onHintChanged outlines the discard pile only when the kind is DiscardPile. To speak a dead end differently from "draw", the two cases must stay apart. I will add a DeadEnd kind and not reuse DiscardPile, even though both outline the pile. The announcer then says "no move can add to your score now" for a dead end and "draw" for a plain draw.

Outlining should not need to list both kinds at each call site. An isDiscardPile() helper that covers DiscardPile and DeadEnd keeps that rule in one place. onHintChanged switches on the kind: it makes a TableCard the keyboard's choice and says the card, and it stays silent for Nothing.

Tests should pin down three things. A dead end outlines the pile and is announced. A table hint is announced with its card words, and Enter then plays that card. Asking for a hint at the same position again counts only once in the statistics. That means moving the Announcements helper into the shared test header.